Tests that run the shared model under a particular program set its program field by hand and sometimes leave it changed. Later tests then run under the wrong program. The shared model should return to its previous program when a test finishes, even if the test exits early.

The test helpers hand out a single model through shared_model(), and its program field is global state. When a test wants the model to behave as a different bravik::Program, it assigns that field directly. Nothing restores the old value, so whichever test runs next inherits the change. Because of that, results can depend on test order. An assertion that throws or a return that comes early skips any manual restore.

I want a small RAII guard. It records the current program, switches to the requested one, and puts the saved value back in its destructor. That covers early exits as well as normal completion. Copying stays deleted so two guards can never restore the same value twice. Nested guards unwind correctly because each one restores whatever was active when it was created. Existing tests that assign the program directly probably need to move to the guard. A test should check that after a scope ends, shared_model().program equals the value it had before the scope began, including when scopes are nested.